The wallet-document benchmark and the JSON benchmark each build their own copy of the same wallet-like test document: transactions keyed by id and addresses with histories. The two copies can drift apart, so the benchmarks may stop measuring comparable data. I want one shared definition that both use.

Right now make_document in this benchmark builds the document by hand. For each of n entries it formats a 64-hex-digit txid with snprintf from i * 2654435761u. It stores a 450-character string under that id in "transactions", and adds a one-entry history [txid, 1000000 + i] under "X<i>addr" in "addr_history". Then it adds a "keystore" object and dumps the result. The JSON benchmark has an identical loop and differs only in adding "fee" instead of "keystore". The duplication is the whole problem: changing one copy would silently make the two benchmarks measure different shapes.

I'll move the loop into a shared header as bench::wallet_like_document(n), which returns a json::Object. Each caller keeps only the one key that is specific to it, and the old comment and the cstdio include can go. Returning an Object rather than a finished string is what lets each benchmark add its extra key before dumping. The helper has to produce exactly what the old loop did, including the unsigned multiply that wraps around, so that benchmark numbers stay comparable.